In the settings dialog, a player name can contain characters that game files cannot store, such as "Łukasz" or an emoji. Today such a name is saved with "?" in place of those characters, and nobody is told. Pressing OK with such a name should be refused. The message should name the offending character, the dialog should stay open, and no settings should change. Names using only Western European letters, up to "ÿ", must still be accepted and saved exactly as typed.

Right now Button1Click reads only "Keep Savefiles" through StrToInt before it stores anything, and it relies on RunHandler to show the error and leave the dialog open. The names are then converted and stored, and since names are held one byte per character (ISO 8859-1), anything above U+00FF probably turns into "?" on the way. The fix is to check every name in nameEdits_ at the same early point, before CheckBox3 or Settings are touched, and to throw an EBrennixError. That needs engine/errors.h. RunHandler then shows the message and nothing is stored.

The check is whether each QChar's unicode() is at most 0xFF. The message should name the actual character, and a character beyond the first plane arrives as a surrogate pair. So on a high surrogate I take two code units, which makes an emoji appear whole and not as half a pair. The test should try a Latin Extended letter (Ł) and an emoji in one name field, then check the message text, that the dialog is still visible, and that the settings are unchanged. Then "Jürgen ÿ" must save as the bytes 0xFC and 0xFF, which pins the 0xFF boundary.